The shipped-language tests no longer build. The clock, local-time and INI types now live in `halvane::app`, the application context in `halvane::services`, and the message, language-file and YES_NO helpers in `halvane::i18n`. These tests still use the old unqualified names. The test that checks every installed language has a text for every template key, and the one that checks window texts switch between French and English, need to compile and run again against the reorganised library. Their assertions and behaviour should stay exactly as they are, because these tests guard the shipped language files.

Right now the test file refers to `VirtualClock`, `LocalTime`, `AppContext`, `MessageTexts`, `IniDocument`, `IniEntries`, `IniFile`, `ListLanguages`, `LanguageFile`, `MessageKey`, `knownMessageKeys`, `YesNoCaptions` and `parseYesNo` without any namespace. The library has moved these into `halvane::app`, `halvane::services` and `halvane::i18n`. So the bare names no longer resolve. The implementation side already reflects this: `LanguageApplier`'s constructor takes an `i18n::MessageTexts`, and `applyToAllWindows` calls `i18n::LanguageFile::load(i18n::languageFolder(...))`. The tests just have not caught up.

The helper `programWindows` has the same problem in its signature, where it takes an `AppContext &`. The two test slots build a `VirtualClock`, an `AppContext`, a `MessageTexts` and a `LanguageApplier`, then read templates back through `IniFile`. Every one of those declarations needs the right namespace.

I could make it compile with one or two using-directives at the top of the file, but I'd rather write the namespaces out at each use. The sibling language tests are getting the same treatment, so all the test files read alike. Explicit names also make clear which layer each type belongs to: `app` for clock and INI handling, `services` for the context, `i18n` for language files and messages. Finally, pulling three namespaces wholesale into one scope risks name clashes as those namespaces grow.

I'll leave `LanguageApplier`, the window classes and `test::TempDir` as they are, since they still resolve from where the test sits. For `IniFile`, the shorter `app::` form evidently resolves in this scope, as it does in the sibling tests, so I'll match them there.

The free functions are the part I have to be careful with. Argument-dependent lookup won't rescue any of them:
- `ListLanguages` takes a `std::filesystem::path`.
- `parseYesNo` takes a `std::string`.
- `knownMessageKeys` takes nothing.

None of their arguments come from a halvane namespace, so each must be qualified explicitly, or the compiler will report it missing even after the types are fixed. The structured bindings over `templateKeys` and `french` need no change, because `IniEntries` is now named through its qualified type. The loop over `knownMessageKeys()` does need its element type written as `halvane::i18n::MessageKey`.

Nothing about behaviour should move. The assertions have to stay exactly as they are:
- the template has more than 10 keys;
- exactly four installed languages are listed;
- each language loads with no problem;
- every non-empty template key and every known message key has a non-empty value;
- YES_NO parses into a non-empty yes and no.

The same goes for the French-to-English comparison in the second slot, including its skip of empty texts. The fixed start time of 2026-12-17 09:00 passed to the clock stays as well.

The tests already pin down what matters, so I'm not adding new ones. Success means the file compiles and both slots pass unchanged. If they do, the namespace move changed no lookup that affects the shipped language files. While I'm here I'll check whether other code still uses the unqualified names, since the sibling language tests need the same fix.